Several places in the project each define their own private helper that wraps a string in a plain Message box. These include the history command, the timers command, the operate command, the phone codec and a dialog test. Each copy has to be kept in step with the others by hand.

In the history file there is a second repeat. Both history and erase-history do the same setup: reject arguments, connect, report when no host is found, and queue their payload. We want one shared way to build a plain box, and one place for that common setup, with no change in behaviour.

Today the history file has its own Box helper that copies a string_view into Message::text. RunHistory and RunEraseHistory each start with the same sequence. They return UsageError if args is not empty, return whatever non-zero status context.Connect() gives, and show kHistoryHostNotFoundText and return 1 when HostFound is 0. They then clear the link's payload and assign their own payload. Only the usage string and the payload differ. The Box helper is repeated almost word for word in other command files, in the phone codec and in a test. The cause is that no shared constructor for a plain box exists.

I'll lean on a shared OwnedMessage(std::string_view) next to Message, whose comment describes a window-owned box with no caption and no icon. Every local Box goes away. Here I pass std::string(...) around the text constants to match how they're used, although the string_view parameter would take them directly.

For the duplicated prologue I'll write one file-local QueueCommand. It takes the context, the args, the usage text and the payload by value. It returns 0 once the payload is moved into the link, or otherwise the status to stop with. That keeps the existing contract, where a non-zero int means "return this". Each command then fetches context.Link() again for its own sending and reading.

I considered also folding Send into the helper. The two commands treat the send result differently, though. History ignores it because late records may still arrive, while erase-history needs it to decide whether to wait for a frame. So the helper stops at queueing.

One edge case matters. The payload is now built before the argument check, since it's an argument to QueueCommand, so HistoryReadPayload and HistoryErasePayload run even on a usage error. That should be harmless if they are pure builders, which probably holds but deserves a quick look. The order inside the helper is unchanged: usage, then connect, then host check, then payload. I need <utility> for std::move and <vector> for the argument type.

Tests should pin down the following. Passing any argument gives the same usage errors, with no connection attempted. A missing host shows exactly the host-not-found box and returns 1. A history run with no records shows the no-reply box. A failed erase shows the erase-failure box. Each box should compare equal to OwnedMessage of the text.